The OCR tests each carry their own throwaway doubles. The ocr_region test defines its own responder that waits for a reply. The file-mode test defines a scripted recognizer, even though a shared fake recognizer already exists. That fake can only fail with a plain message string, so tests cannot make it return a structured error with a cause. That is why the file-mode test needed its own double. The tests should use the shared fakes, and the fake recognizer should accept any error, including one with a nested cause. The app header has also moved, so the includes must follow it.

Right now the ocr_region test has its own WaitingResponder. It keeps only the first reply, under a mutex, and wait() blocks for up to 10 seconds before giving back Reply::error("no reply within 10 s"). A shared recording responder in the fakes is the natural replacement. I need to check that its wait() also returns the reply, or a timeout error, so that request() and the concurrency test keep working unchanged. The concurrency test makes two responders and waits on each, so the shared one has to keep its state per instance. It probably does. It must not just count calls.

On the recognizer side, FakeRecognizer::fail_with is an optional string, and recognize() wraps it in Error(*fail_with). The file-mode failure test needs Error("无法读取图片", Error("No such file or directory")) with a cause. It checks that only the short form reaches the log. The fake cannot express that today, so ScriptedRecognizer exists. I could add a second field for the cause. Storing an optional Error and returning it directly is simpler and covers every shape of error. Then ScriptedRecognizer can go, and its seen_path and seen_languages checks become checks on calls()[0]. I should first assert that there was exactly one call.

Every place that assigns a bare string to fail_with now has to wrap it in Error(...). That covers this file, the recognize_text test, the self-test table and the file-mode tests. Error's constructor may be explicit, so plain assignment would not compile. Wrapping every site in Error(...) works either way. The other edit is mechanical: "app/app.h" becomes "context/app.h", plus the new fakes/recording_responder.h include. The responder class leaves this file, so the mutex and condition-variable includes may no longer be needed here. I'll check whether anything else in the file still uses them.

Behaviour should stay the same. The failed-recognition test still expects an error reply with the text "OCR 失败：engine down", and the self-test still expects "自测 OCR 失败：engine broke". The file-mode failure test is what pins down the new ability: a nested cause goes in, and only "OCR 失败：无法读取图片" comes out in the log. That does not confirm the fake passes the error through exactly as given, since the test only checks the short form.